Checking or unchecking a mineral at the current point, or unchecking by total, saves an undo step by snapshotting the whole table's checked flags. This is wasteful on large tables. The step should record only the rows whose flag actually changed, and no step should be recorded when nothing changed.

Today checkMineralAtPoint sets the flag on every row of that mineral at the current point and returns nothing. Workbench::setMineralChecked therefore calls checksBefore() to take a full CheckSnapshot before the edit, then lets recordChecks diff the whole table afterwards. The only rows that can change are the point's rows for that mineral, so the snapshot is far more than is needed. I want checkMineralAtPoint to return the rows it really flipped, in increasing order. It should skip rows already in the requested state, so they neither go into the step nor get set again. An out-of-range entry returns an empty list. I'll generalise UndoHistory::recordRowFlip into recordFlips, which takes a vector of rows and declines to make a step when the vector is empty. A Workbench::recordFlips helper then handles keepUndoSteps_ and the tableEdited notification. setRowChecked and uncheckByTotal can use the same path, the latter with result.changedRows.

Tests should pin down four things. Rows already matching the requested state are not returned. The returned rows are ascending and limited to the current point. Undoing a mineral check restores exactly the previous flags. Checking a mineral whose rows are all already checked should create no undo step. It is also worth confirming that uncheckByTotal's changedRows holds only rows that actually flipped, since the step now trusts that list.